The layout that puts the browser panes together wires them up by looking signals up by name at runtime, with SIGNAL/SLOT strings and a check for whether each signal exists. When a pane lacks a signal, it falls back to hunting for the close button by control id. The folder tree pane also holds a pointer to the entry list so it can toggle the "In Folder" column itself. This wiring is fragile, and no compile-time check catches a typo or a missing signal. Panes should instead share a common typed base, so that connections are checked by the compiler and no pane has to reach into another.

Today CFolderListView derives straight from QWidget and declares its own captionChanged, closeRequested and activated signals. CTopicListView and the test FakePane also derive from QWidget and declare their own signals, though not the same set. CQBKView connects these with hasSignal plus string-based connect. In the view's destructor it finds the command target through a dynamic_cast. In OnSelectionChanged, the folder view also calls m_entryList->ShowInFolderColumn or HideInFolderColumn whenever a folder is selected. That pointer is set by setEntryList, and the folder view depends on CEntryListView only for that column.

I will make PaneWidget the shared base. It carries the common signals and a virtual commandTarget(), so the view can connect &PaneWidget::activated in a loop and ask each pane for its target without casting. The folder pane gives up the entry-list pointer and emits selectionListsAll(bool) instead. The browser factory connects that signal to CEntryListView::SetInFolderColumnShown. This removes the CEntryListView include and the setEntryList call. I prefer a signal here over keeping the pointer: one pane knowing another's concrete type is exactly the coupling I am removing. The folder tree already emits captionChanged the same way.

The emit must keep its old position: after SetCurrentFolderId and before RefreshEntryList. That way the column state is set before the entries are listed. Both "{All Entries}" and "{Root}" count as listing all. The factory's make lambda now returns PaneWidget*. FakePane must switch to the base, override commandTarget and drop its own signals. It also gains a ShowEntry stub, probably because EntryListPane changed too. A test should check two things. First, selecting the root or All Entries emits selectionListsAll(true), and selecting a real folder emits false. Second, fake panes still activate and close through the typed connections.